Message boxes in the Qt front end misbehave with long text. Giving short messages like "FINISHED" a readable width also stops long messages from wrapping the way the box normally does. Short messages should stay readable and hold their title, and long ones should wrap naturally.

Today GiveReadableWidth finds the box's "qt_msgbox_label" child and sets its minimum width to forty average characters. That does widen short messages. The trouble is that QMessageBox works out wrapping for its label itself, and a minimum width forced onto that label gets in the way of that logic. So long text probably lays out badly instead of wrapping as the box would choose. I would rather leave the label alone and put the width somewhere else.

The plan is to take the box's layout as a QGridLayout and append an empty row that holds a fixed-height, zero-tall spacer forty average characters wide, spanning every column. That makes the grid at least that wide and leaves the label's own sizing untouched. I measure with the box's font metrics, not the label's. If the layout is not a grid, the function just returns, so the box keeps its default look. A test should check that a short message box is at least forty average characters wide, and that a long message still wraps instead of growing to one very wide line.